The print path keeps its own copies of things the on-screen view also defines. It has its own black, clue red and solution grey. It builds the page header separately from the window caption, and it formats grid digits by hand. It also tests bare numbers such as 0, 1, 2, 3 and "less than zero" for the verdict and the option. These copies can drift, and a printed header or colour could come to differ from the screen. The tests are hard to read. Printing should take these from the same sources as the screen, and what prints should not change.

Today OnPrint prints the instruction pages when m_helpShown is 1 or m_option is 0. Otherwise it prints the grid unless m_verdict is 0, which leaves the sheet blank after a correct answer. PrintGrid chooses what to draw from more bare numbers. A verdict below zero means the clues go in red. A verdict of 1 with option 1 or 2 draws the solution in grey. A verdict of 1 with option 3 plays the forbidden sound. PrintInstructionPage rebuilds the caption text inline from kMakerNotice, the formatted current time and g_versionString, and it writes the time into m_timeText along the way. The file also declares its own kBlack, kClueRed and kSolutionGray in an anonymous namespace.

The view is gaining named states and shared helpers: kVerdictNone, kVerdictCorrect and kVerdictWrong in the class, a colour namespace, NumberText, NoticeWithTime for the caption text and a kCentred format. This file should use them and not keep parallel copies. So I include the colours header, add using namespace screen_colours, and drop the local colour constants and the Version.h include, which only the header string needed. The clue colour becomes kRed. Before relying on it I need to confirm that kRed and kSolutionGray in the shared namespace are RGB(255,0,0) and RGB(195,195,195), or the paper output changes. The option names kOptionEasy, kOptionHard and kOptionOwnNumbers have to match 1, 2 and 3. The instruction-page test moves behind InstructionPagesShown(). I need to check that it means exactly m_helpShown == 1 || m_option == 0 (home).

I could have given the header a small local builder, but then the caption and the printed header would still be two texts that happen to agree. NoticeWithTime is meant to be the single source, and its declaration says m_timeText holds its date and time. I still need to check that it really assigns m_timeText, because the current inline code sets it and other code may read it.

There are some edge cases. Replacing m_verdict < 0 with == kVerdictNone is only equivalent if -1 is the only negative value ever stored. The enum suggests it is, but I'll check every assignment to m_verdict. For the digits, the old call passed a length of 1, which is right only because each digit is 1 to 9. Passing -1 with NumberText's string drops that hidden assumption and gives the same result for single digits. kCentred must match DT_SINGLELINE | DT_VCENTER | DT_CENTER, or vertical centring inside a cell changes.

Nothing else in this file should move. The metrics, fonts, the blank sheet after a correct verdict and the sound for own-numbers remain as they are. The header still goes out at a vertical position of a/2 in Arial at four fifths of the print font height. The other view files are being rewritten toward the same helpers, so the build needs those declarations to exist before this compiles.

A test should check that printing is unchanged in each state. From home or with help open, instruction pages print. Before DONE, only the puzzle's given numbers print, in red. After a wrong verdict in easy or hard, the solution prints in grey. After a wrong verdict with own numbers, the grid is empty and the sound plays. After a correct verdict, nothing prints. It should also check that the printed header text equals the window caption produced at the same moment.